When a geometry query such as a point test or a sweep meets a dynamic obstacle, the client cannot tell which world object it hit. The hit value is only the library's own value, and a registered body carries nothing that links it back to its owner. The client needs to find out what a unit is standing on or was stopped by, so that it can be carried along or supported. It also needs to ask where a body at some position would stand on a given obstacle, not only look up a fixed named point of the scene.

Right now SGeoAgent holds only a position, a radius and a height. SGeoResult::hitValue is described as "the library's own value", so when a query reports a body there is no defined way to connect it to the agent or to the object that owns it. GetPoint takes an int value and an id, and it only looks up a named scene point. It has no notion of "where would I stand on this obstacle from here". The support check in the npc action code probably wants exactly these two answers: what is under me, and what point on it.

I'll give the agent two fields. The first is `id`, a handle the library writes in AddObstacle and clears to 0 in RemoveObstacle. The second is `owner`, the pool index of the world object, which the client sets and the library never reads. The contract is that a query reporting a body returns that body's `id` as its hit value, and that no registered body's handle is ever reported for the static world. That keeps the two cases apart. Keeping the owner on the agent avoids a side map in the client. GetPoint changes to take a position and an obstacle id, which can be either a body handle or a named point.

Every implementation has to follow this. The null geometry counts handles up from 1 per object, and its GetPoint still returns 0. The fake geometry writes its obstacle ids into the agent, and BodyBlocks reads `body->id`. Tests should pin down that ids run 1, 2 in order, that removing a body resets its id to 0, and that the null GetPoint still answers 0 under the new signature.